The command-line tool has arduino, build and serve commands, but there is no way to simulate a project from the CLI. Add a `simulate` command, reachable from the same entry point, whose usage lines appear in both the help output and the error usage message.

Today main dispatches on the first argument to CommandArduino, CommandBuild or CommandServe. For "--help", "-h" or "help" it prints kUsage to stdout and returns 0; anything else goes to UsageError, and Usage prints kUsage to stderr and returns 2. kUsage is a single string constant. I plan to put the simulate logic and its usage lines in their own cli/simulate unit rather than growing this file, so the help text has to be joined from two pieces.

I could edit kUsage directly, but then the simulate text would live apart from the command it describes. Instead a small UsageText helper appends kSimulateUsage to kUsage, and both the stdout and the stderr paths use it, so they can't drift apart. The new dispatch line passes the same args to tsr::cli::CommandSimulate. The build setup probably also needs the new source added. Tests should check that "help" output and an unknown-command error both include the simulate lines, and that "simulate" actually reaches the new handler.